When a macro is deleted, the other macros on the sheet are renumbered, but their front-panel pages keep showing their old captions. Separately, a project load that has to change settings so the circuit can run gives the caller no way to find out what was changed.

This file defines PanelHost, the front panel's CircuitHost, and the Project struct. The core now renumbers pinned objects before telling the host that one was removed. It sends a NumberChanged call for every object whose designator moved, and it updates macro page captions inside Renumber. PanelHost still overrides nothing for NumberChanged, so the front-panel element captions stay on the old numbers. I'll add an override that calls NameElement on the object and then forwards the call to outer_ when there is one, the same way the other callbacks probably chain to the outer host. I prefer this per-object notification to re-naming everything in ObjectRemoved, because only the changed objects get touched.

Loading no longer refuses a file whose pin counts are out of range, and out-of-range coordinates are no longer taken as they are. It clamps them and records a warning instead. Project therefore gets a vector of LoadWarning, which needs the load_warnings header. The project reader still has to fill it, and I'll check that it does so even when the load fails partway. The core test covers the ordering. A panel-level test should check that each sibling's element caption follows its new number.